The test files' comments have grown into long prose. They restate what the test names and test bodies already say, such as what ffmpeg gets, the file header's list of topics, and the end-to-end coverage. Trim them to the facts a reader cannot get from the code itself, so they stay short and do not drift out of date.

In the command-line test file, the header lists everything the file covers: the way through main, what goes to Qt, refusals, the range against the music, the frame count, PNG frame names and the encoders' arguments. The comment above TheEncodersGetTheirPresetQualityAndBitrate repeats the H.264 preset, quality and bitrate that the test name and its case table already state. It also describes the end-to-end exports, which belong to another file. Those sentences duplicate the code and will go stale when it changes. I'll cut the header to "The command line, pure." and keep only the one non-obvious fact: a WebM soundtrack is Opus because WebM requires it.

The same trimming is probably worth doing in the end-to-end export tests and the script API tests. There I would shorten comments to the facts the code can't show, such as the sox sweep formula, the exit statuses and the argument conversion rules. This is comment-only, so no behaviour changes and no new test is needed. The existing suites should still build and pass unchanged.